When an insert, update or delete breaks a constraint in the SQLite-backed layer, the client gets SQLite's own wording ("UNIQUE constraint failed: T.a") instead of the messages and numbers SQL Server gives (2627, 2601, 515, 547). Code that matches on SQL Server's errors cannot recognise these, so they should read as SQL Server's do.

The messages header already gathers SQL Server's wording for the errors the layer raises, such as incorrect syntax near a token, ORDER BY misuse and date overflow, each tagged with its number. The lookup that maps a message back to its number already has patterns for 515, 2627 and 2601, but nothing produces those texts. SQLite's constraint failures therefore reach the caller unchanged. I am adding one builder per violation: duplicate key (2627), duplicate key row with a unique index (2601), NULL not allowed (515), and the 547 conflict. I am also adding a keyword variant of "Incorrect syntax near". The engine will build these from the statement's verb and target table, with "dbo." in front of the table name. Keeping the wording in this one place means the lookup patterns and the engine cannot drift apart.

The 547 text only ends in ", column '…'" when a single column is involved. So the column is optional, and an empty value leaves that clause out. The lookup needs a 547 pattern whose table part is followed by a wildcard so both forms still match. Tests should check each message's exact text, check that each one maps back to its number, and cover 547 both with and without a column.